`vtrctl set` is too lenient and can write values nobody asked for. It judges numbers the way the dialogs do, reading a number from the start of the text and ignoring the rest. So "keepalive=1e3" is written as 1, "interval=5x" as 5, and "-0x1" as 0. A word should count only if it is a number as a whole. Hex bit patterns such as 0xFFFF for a 16-bit default output must still be accepted.

There is a second problem. When a block could not be read, a partial `set` should be refused rather than filled in from some other source. A `set` that names every field in the block should still go through. Scan parameters under continuous scan should keep the other fields as the unit holds them. If `reset` succeeds but the unit cannot be read back after it restarts, that should be reported as a failure.

Today `set` hands each value word straight to the parsers the configuration dialogs use. Those parsers are built for an edit box: they take the leading number and stop. That is harmless in a dialog, but on a command line it means a typo like "5x" or "1e3" quietly becomes 5 or 1. "-0x1" parses as 0, which is worse because it looks deliberate. The messages the user sees should still be the dialogs' own messages, such as `keepaliveMessage`, `ipAddressMessage`, `intervalMessage` and `defaultOutputMessage`. So I want the dialogs to stay the judge of range and meaning, with a stricter gate in front of them.

My plan is to check each word with the command line's own number reader first, and only then call the dialog parser. The result is accepted only if the two values agree. One exception needs care: a 16-bit field typed in hex holds a bit pattern. "0xFFFF" for a default output must pass even though the dialog stores it as a signed value, while "-0x1" must not. Scan lists need the same treatment per entry. Entries are split on commas or semicolons with blanks trimmed, so "3, 17x" is refused as `ScanListText::Result::InvalidEntry` at position 1, matching the dialog's message for that entry. Rewriting the dialog parsers themselves would change how the GUI reads boxes, which I don't want.

The second need is about where unnamed fields come from. A `set` changes some fields of a block and writes the whole block. The fields left out should be what the unit already holds. If that block's read failed, there is nothing trustworthy to fill them with. Probably the dialogs' defaults end up written instead, silently resetting the unit's other settings. So a partial `set` on an unreadable block should fail with a message naming the block, for example "set: TCP Configuration could not" or "set: TCP Configuration 2 could not". A `set` that supplies every field, such as ip, mask, gateway and keepalive together, has nothing to borrow and should still write.

In the test I arm exception 4 at a register read with the block but not written: 0x1117 and 0x1127 for the two TCP blocks, 0x1100 for RTU, and 0x1340 for scan parameters. I then check the exit status, the refusal text, and whether the last request logged was a 0x10 write. That last check is what proves no write slipped through after the refusal.

Scan parameters under continuous scan are a related case. The unit keeps interval and list even when scan mode is 0. Setting only count=7 must write 7 and leave `scanIntervalMs` and `scanList` exactly as the simulated unit had them.

The last piece is `reset analog`. The unit accepts the reset, but the read after it restarts can fail. That failure should not exit 0. With exception 4 armed at 0x1110, I expect status 1 and an error containing "Waiting for Vantrel to boot....\nRead Error: ". The refresh path probably also needs to stop treating a block read earlier as still valid once a later refresh fails it. The document-side tests cover that, along with scan parameters now appearing in the refresh failure list.